The incoming-call notifier and the call inhibitor each wake the window thread on a timer, every few hundred milliseconds, for as long as the app runs. This happens even when no call is offered, answered or connected. It costs battery and CPU on an idle desktop. They should only tick while there is actually something to follow, and stay quiet otherwise.

Today IncomingCallNotifier starts m_poll in its constructor at 250 ms. It runs update() forever: update() compares wanted() with m_shown, withdraws, and shows a new notice if needed. CallInhibitor likewise polls every 500 ms unconditionally. Nothing ever stops either timer. That is the waste: when there is no offered call, no call answered from a notice, and no notice up (m_handle is 0), polling can't find anything new. Only a call event can change that, and call events can drive update() directly.

So I drop the constructor start. At the end of update() I decide whether to keep following: the timer keeps running if m_handle, m_answeredCallId or m_phone.offeredCall().callId is set, and stops otherwise. The caller must now invoke update() on every call event. That wiring is in other code and still needs a look. I also expose following() for tests and document the contract in the header. CallInhibitor gets the same treatment, keyed on whether a call is connected. Tests should check that after construction nothing is following, that an offered call plus update() starts the timer, and that withdrawing the notice and clearing the call stops it again.